When a residue type's atom list names an atom but the statistics give no usable numbers for it, a shift of that atom is charged the full foreign-atom price. That price is meant for atoms the type truly lacks. Examples are a missing statistics row, or a zero deviation from a single observed shift. Such an atom gives no evidence either way, so it should cost what a shift of no known type costs. The current charge unfairly pushes spins away from the right type.

Today `listed` is a yes/no flag per atom. `compile_types` sets it only when the atom maps to a number and has a finite mean and a positive deviation. Everything else stays 0. Both `rows_against_type` and `copy_type_cost` read 0 as "the type lacks the atom" and charge `params.foreign_atom_cost`. So a SER CB that the atom list names but the statistics file leaves out is treated like a CB on glycine. The fix is to make `listed` carry three standings: foreign, scored, and named-but-unscored. Unscored atoms cost `-log(typical_density[a])`. That is the same neutral price `copy_type_cost` already charges when `t < 0`.

I will put the choice in one helper in the anonymous namespace so that both scoring paths stay in agreement. Otherwise each could branch on its own. Elsewhere, `compile_types` has to mark every mapped atom as unscored before checking `has_row`, the deviation and the mean. `compile_typical_density` must average only the scored atoms, or the zero deviations would leak into it. In `rows_against_type` the unscored cost applies only when the atom is present, and atoms of another kind are still skipped. A test should drop the statistics row for SER CB. It should then check that the own-type cost equals the cost without CB plus the typical-CB background, not the foreign price.